The generated question bank test is hard to read when it fails. Its parameters print as raw bytes, and the Mark and Call check packs everything into one "1|n|n" string. That check also only looks at the largest Call, so a mis-numbered question can slip through. Failures should name the bank size, and every question's Call should be checked.

Today SpreadsTheQuestionsOverTheChapters has no printer for its Size parameter, so googletest shows each case as an opaque byte dump. I'll give Size a PrintTo that reads "N questions over M chapters", matching the printers other parameterised tests are getting. The Mark and Call assertion cross-joins Mark with Questions and compares min(ID), max(ID) and the maximum integer Call against one string. That join grows with the product of both tables. On a mismatch it shows only the whole string, so I can't tell which part broke. And taking the maximum Call proves nothing about the other questions.

I'll split it into two checks. First, max(ID) from Mark, read as an integer, equals size.questions. Second, no row of Questions has a Call that differs from its rowid as text, so the count is "0". That pins every Call to its row number, not just the largest. This drops the old min(ID) = 1 check. The early return for zero questions stays, since there is nothing to number then.